When a file cannot be written, for example because the disk or network folder is full, the user only sees "Ne peut créer le fichier …" with no reason. The message should add why, in the words the system gave, so the user knows to free space or choose another place.

Right now Failure holds only a French message, and cannotCreate builds just "Ne peut créer le fichier %1" from the file name. Callers that learn the real cause, such as a flush that fails on a full disk, where errno has the system's text, have nowhere to put it. I want cannotCreate to take an optional cause. When the cause is given, it goes after " : " and is followed by a final period. The cause should also be kept apart on the Failure, so callers like the PDF export can compose their own wording or check whether a cause was given without parsing the message. Both the cause argument and the constructor argument default to an empty string, so existing calls keep their current text unchanged.

An empty cause must leave the message exactly as it is today. A test should check both forms: no cause gives the plain message with an empty cause(), and a cause gives "… : cause." with cause() returning it. The text-file writer and the PDF export probably need to pass the cause through. How TextFile derives it still needs a look.